In the scene parameter tree, if two trash buttons report a press in the same frame (for example a mouse release over one parameter's button while another parameter's button is activated by keyboard or gamepad navigation), only one of the two deletions is reliably applied. Both parameters should be removed. The remaining parameters should keep their order, lookups for the removed names should fail, and the scene should be marked as having changed parameters.

The tree draws a trash button per parameter, and a press schedules that parameter's removal. Every existing deletion test presses one button per frame. I suspect the pending removal is held as a single slot, so a second press in the same frame overwrites the first. Or it erases during the draw loop, which shifts indices and can remove the wrong entry or skip one. That needs a look in the drawing code. To be safe, I want every press in a frame collected first. Removal should then happen once after the loop, so positions stay valid while drawing. The parameters kept should stay in their original order. Whatever lookup answers hasSceneParameter must be updated for every removed key, and sceneParametersChanged set once. Erasing in place while iterating seems simpler but is the fragile path.

The test should produce a real two-press frame, not fake it. It adds a, b, c and d. It hovers and presses the mouse on b's trash button. Then it calls ImGui::ActivateItem on c's button id, so navigation activates c in the frame in which the mouse comes up over b. Before that frame, all four parameters must still exist. After it, exactly a and d must remain, in that order. Neither b nor c may be found by hash, and the changed flag must be true.